Generating a procedure object made of many subroutines, each calling the next after printing a variable of its own, gets slow as the count grows. Every subroutine start asks whether the object prints, and that check scans all the lines. The cost grows with the square of the count. The subroutines also need the variables they print, directly or through the chain they call, to be declared. I want this case covered by a benchmark at two sizes, so that any return to quadratic time shows up in the numbers.

The benchmark file already times procedure and class generation with synthetic fact sets (BM_ProcClass, the parm-list cases). The subroutine path has no benchmark. That path is where each sub_start asked has_print_lines, which scans every b_line_i. It now goes through a check cached on the b_line_i stamp and declares, through enter_sub, the variables that parmevents_i lists for the subroutine's key. I want a workload that exercises both at once.

I'll build the facts text directly. It has one level and one rpt break, a lit group, and two top lines: one that DOes S1 and one that then returns. After that come n subroutines. Each has an attri_i for its own '&Vi' and prints it with a msg( line. Every subroutine except the last then DOes the next. The chain matters: the block analysis folds each callee's variables into its caller, so S1 ends up declaring all n variables. The i < n guard keeps the last subroutine from calling one that doesn't exist. Line numbers start at 3 and run on through a small helper.

The setup happens under PauseTiming: building the Engine, consult_text, and the Run with captured output. Only gen_proc_object on the proc term is timed. If the call fails, the benchmark skips with an error and breaks out of the loop, so it never reports a bogus timing. I'll use Args 300 and 3000. Ten times as many subroutines should cost roughly ten times as much once the check is cached, and about a hundred times if the rescan comes back, so comparing the two sizes pins the scaling. The time unit stays milliseconds, as in BM_ProcClass.